The batch table tool spells out the nine percentile column names for --sd itself. The map tool is gaining --sd as well and needs the same names for its output bands. Both tools should name the percentiles from a single shared definition so their outputs stay consistent.

This header defines SpreadColumns as a hand-written array of nine names, from fc_p05 through awc_p95. These are the percentile columns that each row gains before `error` when --sd is given. The map tool is now getting --sd too. Its bands, described as fc_p05 ... awc_p95, and its SpreadBandCount both take base::SpreadNames from base/result_spreads.h. Keeping a second literal copy in this file would let the two lists drift apart. So I'm making SpreadColumns equal base::SpreadNames and including that header. I'm keeping the SpreadColumns name so the table code that uses it stays untouched.

I'm dropping the explicit element type and count and letting CTAD deduce them. That way, if SpreadNames changes, SpreadColumns follows it automatically. This only stays drop-in if SpreadNames is itself a constexpr std::array of std::string_view in the same order; that still needs a check. A test should pin the table's header order and the map's band names to the same nine strings.